The layer-matrix helpers in our tests are copied from file to file. The digest tests and the transform tests each keep their own version of the "scale, rotate, then translate" matrix builder, and the transform tests also carry their own identity and translation builders. The copies can drift apart, so two tests may quietly mean different matrices. I want one shared definition that every test file uses, with all pinned digests unchanged. The fast-blur digest pin should also leave the digest test file.

The digest test file defines its own `Similar(s, deg, tx, ty)`. It builds an identity with `M_SetIdentityMatrix`, writes cos·s and sin·s into m[0], m[1], m[3] and m[4], and puts the translation in m[6] and m[7]. The transform test file has an almost identical copy, plus `Identity` and `Translate`. The shared buffer header now holds inline `Translate`, `Identity` and `Similar` and includes <cmath> itself. So I can delete the local `Similar` here and use the shared one. The shared version starts from `Translate(tx, ty)` and then sets the same four rotation/scale entries. That gives the same matrix, so the digest pinned in `LayerTransform` should not move. Once the local copy is gone, nothing here calls cos or sin, so I can drop the <cmath> include, though I'll check that no other code in this file uses it.

I'll also remove the `FastBlur` test and its `Blurs` helper from this file. The helper ran `PF_FastBlur_Straight` and `PF_FastBlur_Premul` at radii 0.6, 3.0 and 11.5 under three flag sets, at qualities 0 and 1. I still need to check whether another test covers the fast blur, so we don't lose that coverage without meaning to.

The shared helpers are in an inline header, so a second definition of `Similar`, `Translate` or `Identity` in any test file that includes it would likely clash or shadow it. Every copy has to go, including the ones in the transform tests. I'll confirm the remaining pins still match and that `LayerTransform` builds against the shared `Similar`.